The command line has no way to encrypt or decrypt files; only info and convert exist. Users want encrypt and decrypt commands that show a progress bar while each file is processed and print a clear reason when a file fails. Today a cipher run exposes only its final results, so none of this progress or error detail can be shown.

RunCipher takes the kind, the file list, a destination, a password and a core::Ui, and returns batch::ConversionResults. That is enough for the interactive flow, which ends by offering the report. A command-line caller, though, needs to know per entry when processing starts, how many bytes of the source have been read against its size, and whether the entry succeeded and why not. Results handed back only at the end cannot drive a live bar. I'm adding an overload that accepts an observer struct of three std::function hooks (fileStarted, bytes, fileDone). The existing signature stays, so current callers are untouched, and it probably forwards with an empty observer.

Hooks left empty must simply be skipped. That lets a caller set only what it uses and keeps the plain overload cheap. Byte counts use std::uint64_t so large files are fine, and the index/count pair lets the bar read "file n of m". RunEncrypt and RunDecrypt get declared beside RunInfo and RunConvert. Tests should check that fileStarted and fileDone fire once per entry, in order, that bytes ends at the entry's total, and that a failure reports a non-empty reason.